Opening a SQLite source through ODBC with a mistyped or missing database path quietly creates an empty database file at that path. The catalog then reads as an empty source, and a stray file is left behind. Opening a missing SQLite file should instead fail with the driver's message naming the path, and reading a source must never create it.

Right now `genericOdbcString` copies the Extended Properties and the top-level pairs into the string for the driver manager. It adds DSN, UID, PWD and Database where the text implies them. It passes nothing that stops the SQLite driver from creating a missing file, and that driver creates one by default. I'll append `NoCreat=1` whenever the driver name contains "sqlite", matched case-insensitively, so that names like "SQLite3" are covered. The driver name is taken from the top-level `Driver` and otherwise from the Extended Properties. If the user already set `NoCreat` in either place, I leave it alone. I'm also switching the `namesSource` check from `hasOdbcKey(text, …)` to `text.has(…)`, the same lookup the new check uses. I should confirm that the two behave the same for these keys and whether `hasOdbcKey` is still used elsewhere.

Other changes go with this. The header comment gets a note about the new behaviour. The routing test's expected SQLite3 string now ends in `NoCreat=1;`. An integration test opens a missing file inside a temp folder. It should pin down two things: a `SourceError` whose message contains the path, and that no file exists at that path afterwards.